When a player clicks a backlog record to hear its voice again and the voice file is missing, the warning gets tagged with a script line, as if a script asked for it. Replays come from the player, so the warning should carry no line. The same voice missing at its own line should still name that line.

Right now CBacklogView::Click walks the page's records. For the record under the click with a non-empty BacklogVoiceName, it calls PlaySoundByKind(1, voice, "cv", 0) directly. The fault reporter probably fills in whatever script line is current, which is wherever the script is waiting. So a failed replay reads as though that line played the voice. Passing a "no line" flag through PlaySoundByKind would touch every caller. Instead I'll take the scoped marker from framework/script_fault.h, NoScriptPlace, which the music room path for missing tracks probably already uses. I construct it in a small block around just the replay call, so it only covers that call and ends before the loop moves on to EndsBacklogPage.

The test needs to show both places. A script does cvon("nocv") with a voice archive that lacks it, so its own line warns with the START:line prefix. The test then opens the backlog with the wheel, clicks the record's text row and expects a second, identical warning with no prefix. That makes exactly two matching lines, the first tied to the voice line and the second bare.